Binding a folder to a keypic of a single colour should be refused. The engine will not encrypt with the keys such a keypic gives, yet binding it does not say so clearly. Worse, if the folder already has a binding, the user can come away thinking the new keypic replaced it, when drops are still encrypted with the old one. I want a clear refusal box that says why the keypic cannot be bound. It should also say which binding, if any, still keys the folder: its keypic, its folder and how long it has left. The status line should name the bound keypic too.

Today `confirm_binding` treats only `FolderKeyFit::KeypicTooSmall` as a refusal. It forgets the unmade binding keys and calls `refuse_small_keypic`, which logs "ERROR: '…' has …" and shows a box with fixed advice about pixels and the Expert "Keys To Harvest" setting. `KeypicTooPlain` gets no such handling, so a plain keypic does not get a clear refusal. Even the small-keypic box never says what happens to a binding already in place. The status line reads "Bound to [.] for 10:00" and never names the keypic, so the user has no way to see which keypic is really in force.

I'd rather not add a second, near-copy refusal function. I'll widen the existing one into `refuse_keypic`, which takes the context, the candidate and the whole `FolderKeyCheck`. The small case keeps its old text and advice. The plain case says "<keypic> cannot be bound." and uses `check.problem` as the reason. Both cases then add one line about what still holds. To build that line I need a probe lookup (`find_binding(..., true)`) that returns the keypic name. At present the probe returns an empty keypic, so the find-binding test needs updating: the pin stays hidden, but the keypic is now shown. The status line's minutes:seconds formatting becomes a shared helper, so the refusal box and `binding_text` count time the same way. The status-line tests then expect "with key.ppm". One of them binds moon.ppm for the sub-folder, to show that the keypic named follows whichever binding governs.

There are two edge cases. With no binding, the box should say "Nothing was bound: this folder still has no binding." With an earlier binding, it names that binding's keypic, its folder relative to home, and the time left. A binding on a parent folder also governs this one, so the text says "bound to [folder]" rather than assuming it is the current folder.

The test tries sky.ppm twice, probably the plain keypic from `start_with_keypic`. The first try is with no binding and checks the title, the text and both detail lines. The second comes after binding noise.ppm for 600 seconds and checks for the "earlier binding still holds … noise.ppm (bound to [.]) for another " wording. It also asserts that no `KeyPicBind` was published, that the "was not bound" log line appears, and that the status line still starts "Bound to [.] with noise.ppm for ".